The scheduler reads the wall clock on every audio block to stamp the transport snapshot and its reports. Even steady playback with nothing to schedule makes a system time call per block, which costs time on the realtime thread for nothing. We want steady blocks to derive their time from the last reading plus the samples played since. The clock should be read again only now and then, about every 50 ms of audio. Jumps and transport replies must still carry the exact time of their own block.

Today processBlock takes the general path for every block and stamps the transport with a fresh clock reading each time. In steady playback almost every block only moves the position on by the last block's size, so most of that work, the clock call included, repeats. I plan a fast path, steadyBlock. It accepts a block only if the state, tempo, sample rate, block size, time signature, chord and bypass are unchanged. The position must have moved on by exactly lastNumSamples, and there must be no sounding or carried notes, pending stop, transport request, fresh store or immediate events. Such a block takes over the position, moves windowEnd on, and times itself through blockTime(rate, false), which adds samplesSinceClock times microsPerSample to clockMicros.

A simpler choice would be to read the clock less often inside the general path. That would leave the per-block overhead in place, so the separate guarded fast path is the better option. The risk is that the fast path's results drift from the general path's. Every doubt, including a non-finite end or a window that fell too far behind, has to fall back to the general path. Reports have to ask for an exact reading, so that a jump or a transportReply has its own block's time and not an extrapolation.

The test injects a counting clock that moves a second on per reading. With 750 blocks of 64 samples it expects 20 or 21 readings. Two consecutive timestamps with no reading in between must differ by 1333 us. A jump and then a transport reply must each cost exactly one reading and carry that reading's time.